Records written to a unit can be lost without any sign. When a unit is closed, when all units are closed at the program's end, or when a unit is rewound, whatever is still buffered is written out only then. If the file cannot take it, for example because the disk is full or a file size limit is reached, the close quietly succeeds and the program exits as if all went well. A write that fails this late should be a run-time error naming the statement, the unit and its file, just as it would be if it failed when first written.

Today closeFile just calls fclose and discards the result. rewindUnit calls fflush and ignores the return value. closeAllUnits closes every file, clears the table and flushes stdout. So the records that stdio held in its buffer until close or rewind can fail with EFBIG or ENOSPC, and no one hears of it. closeFile also ignores a stream that already has its error flag set from an earlier buffered write, so even that failure is lost when fclose happens to return 0. I want closeFile to report failure in both cases. It will clear errno first, check ferror before closing, and return false if either check failed. When the close itself succeeded but the stream had failed earlier, errno may be 0, so I set it to EIO so the report has some reason to give.

The error goes through raiseRecordError, with the place set to the statement, the unit number and its file name. raiseRecordError calls closeAllUnits, which creates a trap: if closeAllUnits can itself raise, the error path could run again on the same failed unit. To avoid this, closeAllUnits will swap the whole table into a local vector before closing anything. It closes every unit, remembers the first failure and its errno, flushes stdout, and only then raises. The error path will stop calling closeAllUnits. It will call a new records::closeUnitsAfterError instead, which closes what is left, never raises, and returns one text line per lost unit to append to the report. For closeUnit, the report needs the unit's number and name after the unit leaves the table. So I take the unique_ptr out of the table, erase the entry, and raise using the moved-out object. I also save errno before anything else can change it.

On rewind, a failed fflush raises a REWIND error before the seek. I considered letting rewind carry on and report later, but the data is already gone at that point. Reporting it right away matches how a failed write is handled.

The header comments for closeUnit and closeAllUnits need to say that lost records are now an error. The error-reporting source has to include the units header. Tests can set RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so writes past the limit fail with EFBIG. They then write ten forty-character records and check for exit status 2 with "CLOSE on unit N, file …" for both closeUnit and closeAllUnits, and "REWIND on unit N" for rewindUnit. A headless child test should confirm that a program ending with such a unit still open exits with status 2 and not success.